The updater services for checking and installing updates each start a detached thread that answers the page. If anything inside that thread throws, nothing catches it, and the whole shell process can go down instead of the page getting an error. These services should behave like the other background page services: settle the call with the work's result, and report any throw as a failure of that service.

Right now updater_check and updater_install each start a std::thread that captures the app and the responder. Each thread calls the updater and then calls resolve or reject on the responder by hand. Neither has a try/catch. An exception from check(), install() or building the Json would escape a detached thread, which ends the process. http_fetch repeats the same pattern. Instead of adding a try/catch to each copy, I'm moving the pattern into one helper, answer_in_background, next to answer. It takes the call and a function that returns std::expected<bridge::Json, std::string>, runs the function on its own thread, and settles the responder with the result. It rejects with bridge::failure_text for the call's service if the function throws. The helper captures call.service before the thread starts, so the failure text can name the service.

With the helper, the updater lambdas become plain value-returning code. check() has three outcomes, each mapped to a result. An error becomes std::unexpected, an empty offer becomes nullptr, and an offer becomes the object with version, date and body. install() resolves with nullptr on success and passes its error through on failure. The lambdas still capture shared_from_this, so the app stays alive while the thread runs. The thread include is no longer needed here. A test should confirm the same resolve and reject values as before. It should also check that a throwing updater produces a rejection instead of a crash.